On PostgreSQL, a dbo. function works only when it stands alone as a column of the select list. Anywhere else, such as in a WHERE clause, inside an expression, or in an UPDATE or INSERT, the statement fails with an error, even when every argument is a plain constant. Calls over constants (texts, whole numbers, NULL) should work wherever they appear, with each distinct call evaluated only once per statement. Separately, a condition such as a comparison or EXISTS written as a select-list value should come back as 1, 0 or null, as it does on SQLite.

Today, a dbo. expression goes straight to d.dbo(e.text, exprs(e.args)). On SQLite that registers a real call into the server's C++ function. On PostgreSQL it throws: the database cannot reach those functions. The one escape is the select-list path through dboArguments, where the row carries a JSON array of the arguments and the reader calls the function itself. That works only for a column that is nothing but the call. So `where Name = dbo.f('x')` or `select dbo.f(1) + 1` is rejected, even though nothing in those calls depends on the rows.

The fix is that when every argument is a constant, the answer can be known before the statement runs. I want the writer to record each such call on the statement and put a parameter in its place; the server then calls the function and binds the result. The dialect decides whether this applies. A new dboValue(number) returns "?n" on PostgreSQL and an empty string on SQLite. On an empty result I fall back to d.dbo, so SQLite keeps calling the function in the database exactly as now. The recorded calls live in m_dboValues and move into Statement::dboValues in withSql, the same way m_reads does, so each statement starts with an empty list.

What counts as constant has to match what SQLite would hand the function. That means string literals, NULL, and whole numbers typed Int; a Negate over such a number also counts. A decimal literal, or anything typed otherwise, is not constant. Neither is a column reference or a nested expression. Those keep going to d.dbo, which still throws on PostgreSQL, so its message should now say that the functions work inside an expression only over constants. The same call written twice should bind once. I compare with a defaulted operator== on function name plus argument list and reuse the earlier index, appending only when the call is new and the dialect gave a placeholder. Numbering starts at 1 and follows the order in the list.

The second part comes from the same kind of query. On PostgreSQL a comparison in the select list produces a boolean, but SQL Server and SQLite give integers. So in the select-list loop I check whether the item is a condition (And, Or, Not, Compare, Like, InList, InQuery, Between, IsNull, Exists, looking through Parens). If it is, I pass its SQL through a new conditionValue: a cast to integer on PostgreSQL, unchanged on SQLite. A null condition stays null after the cast. That lets `select dbo.f('a') = 'b'` come back as a number.

Other places have to follow. The dialect interface needs both new methods, and Statement needs a dboValues field. Whatever runs statements on PostgreSQL must call each recorded function before executing and bind the answers to ?1, ?2 and so on. That runner code still needs a look to confirm it binds numbered parameters the way I expect.

Tests should pin down several things on PostgreSQL. A dbo call over constants should work in a WHERE clause and in an arithmetic expression. A repeated identical call should produce a single value and a single parameter. Negative and NULL arguments should reach the function with the same values SQLite passes. A non-constant argument should still fail with the new message. A condition in the select list should come back as an integer 1, 0 or null. On SQLite, the SQL produced should stay unchanged.